Pressing Next on the air remote's data-format page should expand the air templates into the project's work folder. The test that walks this page to the key page does not check that yet. It never looks at the generated files, and it does not cover what happens when a checksum expression cannot be expanded. I want the test to pin down two things. A bad verify expression must keep the user on the page with the expression-error message naming the verify field. A good one must leave a header holding both groups' data with no stray placeholders, and a function data file that lists the user function by its name.

The test adds functions, names one "Eco", checks the two order strings, and presses Next. It then asserts that the key page is current, that the parameters were carried over, and that Eco shows in the key page's function list. It never looks at what Next writes to disk. The generation it relies on probably needs the expression library to be built, so the fixture's WithProject has to run the main window with ExpressionLibrary::kBuilt, noted as "Next expands the air templates". Without that, the generation would fail in the test for reasons that have nothing to do with the page.

Before the good path, I want to cover the error path. I save the verify1 expression from state.FuncRecords() and set it to "A+", which has a trailing operator and cannot be expanded. I clear the recorder's boxes and press Next. Exactly one box should appear. Its text should be IDS_ERR_EXPR formatted with the IDS_VERIFY label through platform::FormatText, and the current page should still be the data-format page. Then I put the original expression back so the rest of the test runs against valid data. Comparing the message against the language text keeps the test independent of the translation.

On the good Next, the key page assertion should now print the last recorded box, if there is one. If generation refuses, the failure then says why instead of only showing two unequal pointers.

After the key page checks, I read two files from g_DocManage.TempFolder using platform::ReadFileBytes and JoinPath, which is why the Paths and TextFile headers are needed. AirData.h must contain "DATA_Remote_GROUP2[0]", which shows the second group's data was written. It must contain no '$', so no template placeholder is left unexpanded. FUNCTIONDATA/AirFuncData.c must contain "// Eco (its name)", and on failure it dumps the whole file. The exact names and markers come from the templates, so I will check them against the template sources when I run this. The save and reopen part of the test stays as it is.